Game code reads pad buttons by bare numbers such as 0, 1, 2, 6 and 7. A reader cannot tell which physical button is meant, and comments have to spell it out ("button 1", "button 2"). Pad button reads should name the button by its position, so the intent is plain and a wrong index is harder to write.

In the calibration page, a press of button index 1 on either pad restores the defaults, and index 0 on the pad being calibrated stores the current reading. The pad test page goes back to the pad menu on index 1. Other screens use the same raw numbers for fire, cloak, pause and skip. One file even keeps its own count of named buttons, commenting "0 south to 7 start". The numbering is fixed and already thought of by position, so the fix is named constants for those positions. kPadSouth, kPadEast, kPadWest, kPadNorth, kPadBack and kPadStart are in use elsewhere. Every literal call site should use them. I will not add per-screen aliases, because that would spread the meaning out again.

The values must not change. South has to stay 0 and east 1, or the calibration and back actions would move to other buttons. The pad is the second argument, and the `0`/`1` pad indexes stay as they are. Only the button argument becomes a name. The tests can use the same names for button arguments. They should keep checking that an out-of-range button such as 99, or a missing pad, reads as zero.